Reading output from a forked child process is slower than it needs to be. Each read appends into a growing string, resizing it up and down around every system call. The child also stalls whenever the small default pipe fills, waiting until the parent drains it. The parent should be able to read straight into memory it already owns, with no per-read reallocation. The child should be able to keep writing while the parent processes earlier data, so large transfers from the child finish faster.

Today `MdbChildProcess::Read` takes a `std::string&`. On each ready descriptor it grows the string by `kReadChunk` (256 KiB), reads into the tail, then shrinks it back to the old size plus what arrived, or to the old size on error. Every call pays for that resize. It also forces callers to collect data in a string, even if they have their own buffer and would rather hand over a slice of it. On the write side, the child is limited by the pipe's default capacity. Once that fills, the child blocks until the parent reads, so the two sides mostly take turns instead of overlapping.

I'll change `Read` to take a `std::span<char>` for the room to fill and a `std::size_t&` out-parameter for the byte count. `got` is zeroed up front, so every early return — EndOfStream on a closed fd, timeout, or error — leaves it at zero. It is set only on the Data path. `kReadChunk` goes away because the caller now decides the size. A caller passing an empty span would probably get a zero-byte read, which this code treats as end of stream. That needs a look, or callers must never pass an empty span.

In the parent, after closing the write end, I'll enlarge the pipe with `F_SETPIPE_SZ` to `kPipeBytes` (1 << 20) and ignore failure. The kernel may cap the size or refuse it, and the old capacity still works, just more slowly. Every caller of `Read` must be updated to supply a span and use `got`. Tests should check that the bytes returned match the child's output exactly across many reads, that `got` is zero on EndOfStream and on timeout, and that a child writing more than the default pipe size still completes.